The atlas info command calls the default face "normal", but `render --face normal` is rejected because render only knows "regular". The two tools should agree on face names, and `--face` should take every name the atlas reports, so that info's output can be passed straight to render.

Today there are two separate tables of face names. `text::typeface_from_name` in the layout code maps "regular", "bold", "italic", "bold-italic", "bolditalic" and "bold italic" to typefaces. The info tool has its own `typeface_name`, which prints "normal" for typeface 0. Render also stores the raw `--face` string in `face_name` just to word its missing-face warning. I want one table in the atlas library that works both ways. Info will print "regular", the name render's help already leads with, and "normal" stays accepted as an alias. The warning will name the face from its number, so the `face_name` field goes away. I'll keep `text::typeface_from_name` as a using-alias so existing callers still compile.

The render test should loop over "regular", "normal" and "bold". For each it should check exit status 0 and empty stderr, and that the PNG matches byte for byte what layout and raster produce with that typeface. That pins "normal" and "regular" to the same face. The info test should expect "regular" in both the text and the JSON. The `--face` usage error and the help text probably need a look too, so they list the alias consistently.